Tests that need a fake Pulsor supply spell out the whole configuration by hand: serial, protocol version, ID text, the numbered ports with their chain counts, and the device variables the chained lights are read with. This boilerplate is long and easy to get wrong. Setting up a supply should take one short line that states only what differs between tests.

Right now a test block in main builds a FakePulsorInterface::Config field by field. It sets serial 0x39020001 and protocol version 2, loops to make ports 1 to 3 of type 3, gives only port 3 a chain count of 30, and fills in the device variables {100,1}, {101,0}, {102,0}, {72,40}. Every further supply test would have to copy all of this. The parts that actually change from test to test are the address, the ID text, the chains on each port and the port type.

I'll add a static factory, supply(), that takes those four inputs and fills in the fixed serial, version and variables. I'm making it a factory that returns a Config instead of a new constructor, so a caller can still change the result before building the fake. Each entry of chains becomes one port, numbered from 1. An empty entry gives a port with no chains, so {{}, {}, {30}} rebuilds the current facade setup exactly. portType defaults to 1, so this test passes 3 explicitly. A test should check that the facade case still produces three type-3 ports, with only the third reporting 30.